The single-instance class mixes portable logic with platform code. Its constructor and helpers carry `#ifdef Q_OS_WIN` branches that decide several things: how the user is identified, which folder holds the socket and its lock file, and whether the server name is a bare pipe name or a full path.

The rest of the program is moving its system-specific code out of shared sources. This file should follow and read the same on every platform. The change must not alter the resulting names. A running instance and a newly started one have to keep agreeing on the server name and lock path, or the second instance will not find the first.

Today the constructor builds a name from "PREVINST:", the caption and `UserId()`, all passed through `SafeName`. `UserId()` returns the USERNAME variable on Windows and the numeric `getuid()` elsewhere. `SocketFolder()` returns XDG_RUNTIME_DIR on non-Windows systems when it is an existing, writable folder, and `QDir::tempPath()` otherwise. On Windows `serverName_` is the bare name, because pipes vanish with their process. Elsewhere it is the folder, a slash and the name. In both cases `lockPath_` is the folder, the name and ".lock". Each of these choices depends on the platform, and so does the `unistd.h` / `QProcessEnvironment` include block.

I want to move the user id and the folder-and-naming decision behind a small interface: one call gives the current user's id, and another takes the already sanitized name and returns both the server name and the lock path together. Returning them as a pair keeps the rule about a bare pipe name versus a socket path in the same place as the folder choice. That way this file never learns which kind it holds.

Sanitizing with `SafeName` stays here, because its constraint applies on every platform and it belongs with the caption logic. I will not just tuck the existing `#ifdef`s into local helpers. That would leave the file platform-aware, against the direction the other sources are taking: filefacts, volumes and the trash checks are being split into posix and win32 parts.

The new module has to reproduce every case exactly. That includes the XDG_RUNTIME_DIR checks for existence and writability, the fallback to the temporary folder, and the lock file that always sits in that folder even on Windows. The build files will need the new sources for each platform. A test should pin down the following:
- The same caption gives the same server name and lock path twice.
- The lock path ends in ".lock".
- On Unix, the server name and the lock path share a folder.
- Different captions give different names.